The product factory returns no UI manager today, so once a session starts, the game client finds no UI to deliver ET_Startup to. It can only report that it is waiting for a UI manager this build lacks. The product needs a real UI manager whose screens come from the product's screen set. Room choice should land in the game client's own room record, so the session and the screens agree on which room was picked.

Right now ProductChildFactory::CreateUIManager ignores its parent and bounds and returns nullptr. CreateBackgroundService, by contrast, builds its object and starts it with the bounds it was given. Because the UI manager is missing, the game client traces "Waiting for the UI manager, which this build does not have yet: ET_Startup not delivered." The fix is to construct a UIManager under pParent with ProductScreenFactory::Instance() as its screen source, then initialize it with the bounds. That needs includes for GameClient, ProductScreenFactory and UIManager.

The room chooser has to write into the game client's room record. I hand the manager a pointer to the parent's GetGameRoom() through SetSharedGameRoom. I don't pass a separate copy, because then the screens and the session could disagree. The parent is only typed as an EventHandler, so I use dynamic_cast. If a factory is handed some other parent, the manager still gets built, just without a shared room. Test rigs may want different screens, so a derived factory can override this and keep the same room wiring.

The product children test should no longer expect the waiting trace. It should see "UIManager: Startup." instead. It should also see the manager report that the ChooseGameRoomUI screen is still missing. Real screens probably need fonts installed, so that fixture likely has to set them up before creating the client.